Typing into the filter of a large object list is slow. Each time the filter changes, the list checks every object in the pool by reading its properties again. Every object that comes back into view has all its cells read again, even if nothing about it changed. A public Refresh also throws away and rebuilds every row. I want filter changes and plain refreshes to reuse what is already known about unchanged objects. Edits, deletions, pool changes and column changes must still show correctly, so that filtering stays responsive on big pools.

Today OnFilterApplied asks the filter combo to fill a pool of matching objects. It puts them in a set and walks the current rows. Rows whose objects are not in the set lose their reference and are handed to RemoveRows, which destroys them. Then every newly matching object goes through AppendRow, which calls ReadCells from scratch. FillFiltered itself has no memory, so it probably reads each object's properties on every pass. Refresh does a full ClearRows and fills again. Pool end-of-update, the rebuild timer, the default pool event and MoveFocusedObject all reach it, some after DropAllRows. The cost therefore grows with the pool size on every keystroke, not with what actually changed.

My plan is to keep rows for objects the filter hides instead of destroying them. These parked rows live in a map keyed by object address. Each row also carries the texts the filter searches, so the filter can work from cached texts through a callback instead of reading objects. I want the list to return the rows it removes, so I need a TakeRows beside RemoveRows. AppendRow should unpark a row when one exists and read only when none does. The filter pass keeps rows that still match in place by stamping them with a pass counter. It parks the ones that fail, dropping them from the last to the first as before, and appends only the newcomers. A cheaper alternative would be to cache only the filter texts and still rebuild rows. But the cell reads are the other half of the cost, so I keep the whole row.

Freshness is the hard part. A parked row is no longer a referenced row, so its object's change events would go unheard. I will give the panel a separate wxEvtHandler watcher that each parked object references. Change and state-change events mark the row stale, and a stale row is read again when unparked or consulted. A delete event can arrive while the sender is in its destructor, so the handler looks the row up by address and erases it without touching the object. Pool removal forgets the row and releases the reference. Clearing the pool, SetPool, ResetPool and the destructor drop every parked row. I park only objects the pool contains, because only those come back through the filter. If parking is refused, the cached-texts callback returns null, which presumably makes the filter read that object itself. ObjectChanged also marks a parked row stale, and UpdateRow refreshes the visible row's search texts.

Column changes make every cached cell wrong. AddColumn and RemoveColumn will set a flag, which starts true. The public Refresh then falls back to a full Rebuild when the flag is set or there are no columns, and otherwise runs the incremental filter pass. Separately, the search texts record which filter columns they were read for, and the cached-texts path reads them again when the combo's column stamp differs.

Rebuild keeps the old full behaviour for callers that need the pool's order or a clean slate. MoveFocusedObject changes order, so incremental placement would leave the row where it was. End-of-update and the timer pass keepSelection, which does DropAllRows first, as the old code did. Any full rebuild drops parked rows. An empty column set in the filter pass just shows rows. I still need to confirm that the sort helpers and the selected-row counts cope with rows leaving through TakeRows.

Tests should cover the following cases. Narrow then widen the filter, and the returning rows must appear without their cells being read. Edit an object while it is hidden, and it must show the new text when it returns. Delete a hidden object and then widen the filter, with no crash. Remove or clear the pool while rows are parked. Add a column and call Refresh, and every row must be read again.